Tests use two separate classes for the same job. One reaches a SQLite file through plain SQL, and the other reaches a server connection that the test holds itself. Tests that run the same case on a file or on a server have to choose between them. I want one test database type that can be built from either a file path or a connection.

Right now TestDatabase takes only a file and gets its connection from dbfiles::connection(m_file) through a virtual connection(). ConnectedDatabase subclasses it, holds a QSqlDatabase and overrides connection() to return that. So a test that switches between a file and the server, as the record-set test does, has to build a ConnectedDatabase around whichever connection it picked, even for the file case. That splits one idea across two types. I will fold the subclass into the base. TestDatabase gets a second explicit constructor that takes a QSqlDatabase and keeps it in m_db. connection() then returns m_db when it is valid and otherwise falls back to the file.

An edge case is that a TestDatabase built from a connection has an empty file(), so callers that need a path must not use that form. Every caller that uses ConnectedDatabase has to switch to TestDatabase(db). The file-based and server-based test runs should still agree on the row counts and the inserts.